The fail-the-n-th-allocation helper for the object tests is larger than it needs to be. It exposes separate allocation and release counters, has an RAII guard, and its sweep copies several values out before disarming. Every caller only wants to know whether a run leaked and whether the armed failure happened. I want a smaller interface that answers exactly those two questions, with the same behaviour: the n-th allocation throws std::bad_alloc once, and each failing run must give back everything it took. The tests are being tidied at the same time.

Today the replacement operator new counts successful allocations and operator delete counts non-null releases while armed. Allocate throws when allocations + 1 equals failAt and nothing has failed yet. ForEachFailure arms the hook, runs op, and reads Failed(), Allocations() and Releases() into locals. It then disarms and compares the two counts. A Guard calls Disarm again on scope exit. Nobody uses the two counts except to compare them, so one signed balance says the same thing. It goes up on each successful armed allocation and down on each armed release. I will replace Allocations() and Releases() with Balance() and keep Failed().

The copying before Disarm is not needed. The counters only move while armed, and Disarm only clears the flag. Balance() and Failed() can therefore be read after disarming, and anything gtest allocates while building the message is not counted. The Guard goes too, because op is already required to keep its objects in its own scope and to catch and record what it meets. In the allocator I count attempts in allocations, which now includes the one that throws, so the failing attempt is the one where the count reaches failAt. Testing !failed first stops counting once the failure has been delivered. That gives the same choice of which allocation fails as before. Release becomes noexcept, matching the delete operators that call it.

The SMtrx tests are probably not the only callers. Any other use of Allocations, Releases or Guard needs a look. The sweep should still pin down that run n fails exactly the n-th allocation, only once. It should also check that a leak shows up as a nonzero balance, and that the loop stops and returns n - 1 at the first run that never reaches the failure.